When a run starts later than the first date of its reach point-source series, those series are never moved to the start date. The first simulated day reads whichever record comes first in the file. A rainfall file with no gauge columns cannot be positioned at all, because positioning expects a gauge value after the hour. Records can also run on into the next line, so a short record borrows values from the day after it. Finally, cells whose water drains to nowhere are accepted without any warning. Each of these should be caught or reported clearly.

The positioning routines move each forcing series forward until a record reaches the start date. Evaporation, rainfall, solar and temperature already do this. `scrollpntsrcfiles`, however, is an empty body. The reach point-source series are opened and their headers skipped elsewhere, so the daily read picks up the first data line, whatever date it has. On a late start that silently feeds the wrong days' flows into the reaches. I want this routine to behave like its neighbours. For each of the `nreachps` reach sources, it takes the reader from `m.input_series` at the source's unit and reads lines until the date reaches the start. It then backs up one line so the daily read sees the start-day record, and reports where it landed through `warn_if_not_start`.

Reach series carry a date such as 01/01/2010 rather than separate year, month and day fields. For that reason I read raw lines and parse the date from each, rather than reusing the field-list reading the daily series use. Two edge cases matter. If evaporation or rainfall already ended before the start, `series_ended_before_start` is set and no day will be simulated, so there is nothing to position and the routine returns at once. If a reach series runs out before the start date, that is a hard stop. It should say "end of file reached for file:" with the file name on the list output, then stop the run with a message that names the series. When `nreachps` is zero the loop simply does nothing.

The daily forcing reader now checks dates record by record and relies on each record ending at its line; its header comment says positioning sets this up. So the evaporation and rainfall readers, and the shared `scroll_daily_series` used by solar and temperature, turn on `set_records_end_at_line(true)` as soon as they open. The alternative would be to set it in the daily reader. But positioning is where the reader is first used, and a short record during the scroll would otherwise swallow the next line and misplace every later day.

Rainfall positioning always asked for a first gauge value after the hour. With no rainfall gauges (`num_rainfall_ids` is 0) a record holds only the date and hour, and with records ending at their line that read would fail. I build the field list once before the loop: five fields when there are gauges, four when there are none. Only the date matters for positioning.

Separately, `init_cellset2` stops on flow-path errors but says nothing about cells whose water quietly leaves the model. After those checks pass I add a sweep over the active cells of the grid. It warns in two cases. A canal cell with no canal outlet keeps its water in the canal. A land cell that drains over land leaves the basin when its `to_res` and `to_reach` are zero and its `to_row`/`to_col` target is not a cell that takes runoff. These are warnings, not errors, because such layouts can be intended. `holds_canal`, `has_canal_outlet`, `drains_over_land` and `takes_runoff` need a look to confirm they mean what I rely on. The new function also needs a declaration, and I need the water and input-table headers plus `<vector>`.

Tests should pin several things. A reach series is positioned so the first daily read returns the start-date line. A series ending before the start stops the run with the file named on the output. Positioning is skipped when the forcing ended before the start. A gauge-less rainfall file positions correctly. And each warning text appears for a canal without an outlet and for land runoff that reaches nothing, but not for inactive cells.